The drive-map and share-map parsers hard-code the environment variable names STMTLINK_DRIVES and STMTLINK_SHARES into their error messages. The text may not come from those variables, so the messages can mislead. Errors should name only the offending entry and the problem, and callers can add context themselves.

Today ParseDriveMap and ParseShareMap build a `where` prefix for every entry, such as "STMTLINK_DRIVES entry \"...\": ". Every Fail message starts with it. So the parsers assume their input came from a specific environment variable, even though they only take a string. That ties them to one source. If a caller wraps the error with its own context, the variable name may show up twice. The simplest fix is to drop the variable name and keep "entry \"<entry>\": " followed by the specific complaint. Whoever reads the environment variable should probably add that name to the message, and those call sites still need a look so that users don't lose it.

The existing tests search the error for "STMTLINK_DRIVES" and "STMTLINK_SHARES", so they have to change. The bad-entry loops should instead check for the `entry "` prefix. For "C=fixed:/;E=floppy:/x", an exact match on the full message is worth having. It pins the prefix, which entry is quoted, and the list of allowed types.